The deck page fails to open when the folder's path has a name outside code page 932. The page and the editor can also end up using different card lists. The page should open from any folder and always show the cards the editor uses.

Today `DeckPagePath` sends the browser to the working folder's "deckmaker.htm` whenever that folder holds either the page or `list.xml`. It falls back to the installed copy only when the folder has neither. That rule exists because the page reads `list.xml` beside itself, and an installed page would show the installed card list rather than the editor's. The browser window is now meant to serve the page the working folder's `list.xml` wherever the page sits. Once that holds, the page can be found the same way as any other shipped file, through `DataFilePath("deckmaker.htm")`, and `DeckPagePath` goes away.

The card list itself is probably going back to plain "list.xml" in the working folder, so it no longer goes through `DataFilePath`. The comment on `InstalledDataDirectory` about card-list reads at start-up then becomes wrong and needs rewording. The declaration and its comment must leave the header too, and any remaining callers of `DeckPagePath` still need a look. Tests should pin down what `DataFilePath` returns in three cases: the working-folder copy, the installed copy, and the bare name when the file is missing.